The replay player and the GL device each carry their own copy of the code that binds the frame target and scales the finished frame into the window. The copies have drifted: the replay's version skips steps the device's version takes. Both paths should behave identically and be maintained in one place.

Replay::Impl::BindTarget and GlDevice::BindTarget are the same logic. Each binds framebuffer 0 or the fbo, sets the viewport to the target, and scissors only in direct mode. Replay::Impl::Show and GlDevice::BlitToWindow both clear the window black and blit the letterboxed frame, but they differ. The device forces glColorMask fully on before the clear and rebinds GL_FRAMEBUFFER to 0 afterwards. The replay does neither. So a replayed step that leaves a channel masked probably keeps the bars from clearing to black.

I'll put both routines beside Letterbox and ClearBars, declared in this header, and have both callers forward to them. I'll take the device's fuller blit as the shared one, so the replay gains the mask reset and the final rebind. A test should replay with a channel masked and check that the bars come out black. It should also check that a window-sized frame still uses GL_NEAREST.